Tracks have no way to carry decals: marks painted over the ground they were made for. Loading a track should pick up its decals when it has them, with tracks lacking decals still loading normally. Saving a track should also write its decals, so they survive a save and reload.

Today, load_steps runs load_shading, load_shadows and load_tiles, then calls caches_init, and terrain_save writes the tilemap and returns 1. Decals are neither read nor written. Decals are optional, so a missing "decals" file in the track directory must not fail the load. In that case I still call read_decals with a null buffer so the terrain ends up with an empty decal set rather than stale data from a previously loaded track. That assumes read_decals resets on null, which I still need to confirm. When the file exists, I wrap the read in stage("Loading decals") like the other steps.

I place the load after caches_init because decals sit on top of ground that must already be fully set up. That ordering probably matters, though I should confirm what read_decals needs. On save, a failing write_decals returns 0, the same as the tilemap failure. Tests should cover loading a track with no decals file, a save/load round trip that keeps the decals, and loading a decal-less track after one with decals, which should leave none.